The synthetic flow behind syn0001_100 does not fit the location questions. Those questions ask for one repelling node and one saddle at fixed normalised positions, but the data set also holds an attracting focus, an attracting node and a center. Overlapping features can also add stray zeros of their own. A student, or the critical-point search, can therefore find points the answer key knows nothing about. The data set should hold exactly those two zeros, at exactly the expected positions, with the expected types. Separately, writing the exam pictures should also work when the target folder does not exist yet.

Right now `locateFlow` builds a `SyntheticFlow`. It has a small uniform current and three fixed features: an attracting focus, an attracting node and a center. It then calls `placeZeros` to shift a repelling node and a saddle until the summed field vanishes at (0.6712, 0.375) and (0.1462, 0.3825). `writeSteady` samples `flow.velocity(i, j)` over a 100 × 100 grid. That does land zeros at the two answer positions. But the field is a superposition of five features plus a current, so it has zeros wherever the features cancel. Three of those are intentional and unrelated to the questions, and nothing rules out more.

I could try to tune the features further, for example by dropping the three extras and retuning the current. But then I still have to check by search that no extra cancellation appears. I would rather write down a field whose zero set I can prove.

I take x as the position along the line through the two answers, and t as the vertical offset y minus that line. Then v = t(c + e(x − m)²) with c > 0 and e > 0, so v vanishes only where t = 0, that is, on the line. There, u reduces to a(x − xN)(x − xS), which has exactly two roots, at the node and the saddle.

In (x, t) the Jacobian is triangular, with diagonal entries a(xN − xS) and c + e(xN − m)² at the node, and a(xS − xN) and c + e(xS − m)² at the saddle. The node's normalised x of 0.6712 exceeds the saddle's 0.1462, so with a > 0 both node entries are positive and the saddle's first entry is negative. Going back to (x, y) is a shear with determinant one, so the determinant signs carry over: a positive determinant at the node and a negative one, a saddle, at the other point. I still want to confirm that the node stays repelling after the shear. The line is probably close to flat, because the two normalised y values differ only slightly, so the shear should be nearly the identity. The d term also matters: it adds an xt cross term to u, and v already has one through t·(x − m)², so neither component lacks the bilinear part that a cell-based search relies on.

The node and saddle positions have to live in one place, shared with the location questions. I put them in `kLocateNode` and `kLocateSaddle`, and `fieldFromNormalised` converts them to grid units for a `kLocateSize` grid. The field is now a plain function rather than a `SyntheticFlow`. So `writeSteady` should accept a `std::function<float2(double, double)>`, and the header swaps `locateFlow` for `locateVelocity`, noting that both flows are in grid units. `write` wraps `classifyFlow()` in a lambda that captures a local by reference. That is fine, since the call finishes before the local goes away. The integer loop indices convert to double at the call.

`writePictures` is public and gets used on its own. It should create its folder itself rather than rely on `write` having done so.

A test should pin down that the written syn0001_100 data has exactly two critical points, at the expected normalised positions and classified as a repelling node and a saddle. That catches any future edit that brings back stray zeros. For the pictures, a test should call `writePictures` into a fresh folder and check several things. Each statement image for questions 7 to 9 should be 280 × 280. Only the later questions should be animated, with 30 frames. The last frame should show the red field line, and the quiz labels should display the pixmap or a running movie.